Loading the cached copy of a remote system's database is destructive today. The copy is emptied before the nine replies are read, so a timeout, a busy peer or a process stopped mid-load leaves it empty or half-filled, and readers see a broken database. A down system's copy is also wiped on reload, although recovery needs the states it had when it died. Wanted: an in-progress or failed load leaves the old records readable and unchanged, a down system's copy is never reloaded, retry loops give up once the process is stopping, and tests can shorten the reply wait.

Today cfgstore::LoadCopyWithin returns at once if db->loading is set. Otherwise it sets the flag, purges the copy's memory, sets roots to kNullOff, zeroes tStamp, and then feeds each reply straight into db->dbName() through kCopyLoaders. Only when rc is 0 does it set tStamp to the fresh stamp. On the failure path the records are already gone. That path covers a daemon that never answers within kCacheReplyWaitMs while the load holds the database lock, and a process ended partway through. Readers then find an empty or half-loaded copy with nothing to restore it from.

My fix is to load into a separate database and swap it in only on success. I'll name it with cfgstore::StagingName(name) and first destroy any stage left behind by an earlier crash. I then create a fresh one with DbMgr::create, and point every loader at staging->dbName(). When rc is 0 I call cfgstore::SwapInCopy(db, staging) and then set tStamp. Otherwise I destroy the stage. I still zero tStamp up front, so the copy counts as stale while the load runs, but its old records stay readable. I did think of keeping the purge and restoring from a backup on failure. That still leaves a window where readers see nothing, and a crash inside that window loses the data. The staging approach never touches the live copy until the new one is complete. If the stage can't be created, I report a QDB_INT error before setting loading, so the flag is never left set.

The recursion guard needs rethinking. db->loading was per database and lived in shared state, and it was what stopped a lookup made by the load from starting another load of the same copy. I'll keep setting db->loading around the load, but the early-return check moves to a thread_local list of the system names this thread is loading, managed by an RAII guard. That list is scoped to the thread that really is inside the load, and the destructor pops the entry on every return path.

A system the local systems table holds as 'D' must not be reloaded at all. Its copy holds the states that recovery reads. So before loading I look the system up through ShmMgr::findDbMgr(nullptr, 0) and systems::find. If it is held down, I return an error saying its copy is kept as it was. Recovery elsewhere now retries restores and marks each loss as recovered, and it relies on that copy staying intact.

Two smaller items. The 10-second wait goes through portlib::platform::ScaledMs, so a test build can shrink it via HV_TEST_TIME_SCALE, and the comment should say so. In ReloadCopy, attempts after the first check StopRequested() and break. The lock code now sets that flag when the process stops, and without the check a stop would sit through the random back-off and more ten-second waits. I'll also put a cfgstore::CrashPoint("copy-load-reply") after each reply, so tests can kill the process in the middle of a load.

Tests should pin down several things. A load that times out or crashes at the crash point leaves the previous records and roots readable. A successful load replaces them and sets the fresh tStamp. A stage left over from a crash is cleared on the next load and never shows up as the copy. A down system's copy is refused with the error and stays unchanged. A nested lookup during a load does not recurse. ReloadCopy stops after the current try once a stop is requested. What I still need to check is whether SwapInCopy keeps pointers that readers already hold valid.